Several self-test suites each carry a private copy of the same code that reads the run's "checks" array. One copy lists the check texts in order, another maps each text to its "ok" flag. The run's outcome should offer both views itself, so the tests stop duplicating JSON parsing.

Today the milkdrop and menubar tests each define a file-local `checksOf` that walks `result["checks"]` and builds a `std::map<QString, bool>` from "check" to "ok". The playlist test has a `checkTexts` helper that collects the "check" strings in order into a `QStringList`, and one milkdrop test does the same inline. All of them parse the same JSON shape. I'll put both views on `QuillfernRun::Outcome` as const members, `checkTexts()` and `checks()`, because every caller already holds an Outcome. That also means adding a `QJsonArray` include here.

The two views differ deliberately. The list keeps order and duplicates, because tests compare the exact sequence of checks. The map drops order, and a repeated text keeps only its last "ok". A missing "checks" key gives an empty list or map, so `at()` throws and `contains()` is false. The declarations probably need adding to the header. Then each test's helper goes, and its callers switch over.